Today the memory game can only be played by two people at the table; there is no way to play alone. A computer opponent is wanted for the second seat, with a choice of three levels, picked from the settings menu under F8. It should start fresh with every new deal and should remember cards as they are turned over, the way a person would.

This file deals the cards in DealCards and turns a card over in PickCard, where the card's pair sound starts on SoundChannel. A computer player is built elsewhere, in its own module that the main loop drives through ComputerStep, and that module needs two things from here. It needs to know when a new game begins, so it can forget what it remembered from the old board. It also needs to know every card that is turned face up, along with its index. So DealCards, after resetting MatchedCard, MatchFade and PlayerArrived, calls OpponentNewGame(). PickCard calls CardPlayedAloud(SelectedCard) right after the sound starts.

I hook in at these two spots, and not by having the opponent scan the card state every step. Doing it this way means the opponent hears each card exactly once, and it hears the computer's own picks too, because those also go through PickCard. A restart from the menu probably deals again through DealCards, so that clears the memory as well. A test should check that dealing empties the opponent's memory, and that each pick is recorded exactly once under the selected card's index.